When a reminder pops up during a poll and the user opens the task's details, the details view may write that task back with the same values spelled differently, for example with other zero-padding or "(none)" for an empty note. The poll then treats the task as changed and silently drops the user's answer to the reminder. The answer should be recorded whenever the task still holds the same values, and should still never land on a different task. Long task lists should also be cheaper to poll: the host should learn the row count up front, and memory should not grow needlessly.

Today the poll reads every task once as a `TaskLine`, which holds the raw line and its parsed `TaskRecord`. `LocateTask` then finds the task again by exact text. It first checks the guessed position with `ReadTaskLine`, and otherwise scans every line from `ReadAllTaskLines`. `RemindAndWriteBack` calls it before the reminder and again after it, because the details view may have moved or rewritten the task. If the second lookup returns 0, the answer is dropped. So a details view that writes the task back as "#02/31/2024{+}0{+}0{+}0{+}Feb{+}(none){+}06" is treated as having changed the task, even though every field is the same, and the user's answer is lost.

The fix is to compare meaning, not spelling. `LocateTask` will take the `TaskRecord` and compare it with `ParseTaskLine` of the line at the guess. Failing that, it uses `std::find` over the records from `ReadAllTasks`. This needs `operator==` on `TaskRecord` and a comparable result from `ParseTaskLine`. That result is probably an optional or a record, and I still need to check both. I could instead normalise lines to a canonical spelling and keep comparing strings, but that means a formatter that must exactly match whatever the details view writes. Comparing parsed records uses the parser the poll already relies on.

Once matching is by record, the poll no longer needs the raw lines at all. The start-of-poll view becomes a plain `std::vector<TaskRecord>`, and `RemindAndWriteBack` takes the record directly. The guess arithmetic stays the same: the index plus one, minus the count of tasks already written back to the end. A task that really changed, such as one whose day was corrected, still fails to match and is left alone. When two tasks hold identical values, the first match wins. That is the same rule the text comparison used for identical lines, and either task is then a correct target.

For long lists I want the host to be able to make room once. `IPollHost` gains `BeginRows(count)`. It has a default empty body, so existing hosts keep working, and the real host can reserve its rows. I call it after the file has been read and the hour computed, before the loop. That means an empty file announces 0, while a missing file returns before it is called. After each task's row is added, I reset the record to an empty `TaskRecord`, which frees its strings so the memory can be reused for later rows. That is safe because nothing reads `tasks[i]` after `AddRow`, and `RemindAndWriteBack` has already returned by then.

The test host needs a `BeginRows` override that records each announced count, and `Untouched` should also require that list to be empty. The other host can reserve its row vector. The comments that speak of "the very line" should say "task" instead.

The tests should pin down a few things. The details-view table gains a case that writes the task back in another spelling of the same values, and expects the answer to be written: later, Feb done, bills done. The existing corrects-its-day case must still leave the changed task untouched. The three-task poll should announce exactly one count of 3. The empty-file case should announce 0 and otherwise leave the host untouched. The missing-file case should announce nothing.